The distance-limited label growth is slower than it needs to be on large tiles. For each pixel it pops, the flood reads both the labels plane and the distance plane, and it prefetches rows from both. It also records every pixel left on a line in a separate list, only to set those pixels back to 0 once the flood ends. This costs memory traffic and extra scratch storage. The growth should be faster while producing exactly the same labels as it does today. That includes line pixels and parts without start pixels ending as 0.

Right now `mark_row` only classifies pixels as free or start into a byte row and leaves the labels plane alone. The flood then works out whether a neighbour is free every time it takes one: it calls `is_free(label, d)`, which reads the label and the distance, and then squares the distance in double inside `bucket_of`. So each step touches two planes, and the look-ahead prefetches up to six rows. When a pixel fails `agree`, it becomes `kLine` and is also pushed into `scratch.lines`. After all parts have flooded, that list is walked and each entry is set back to 0.

The labels plane has room to spare. Seeds and grown labels are positive, and the transient states `kQueued` (-1) and `kLine` (-2) are small negatives. That leaves everything below -2 unused. I can store a free, not-yet-queued pixel as `kFree - n`, with `kFree` = -3 and n its squared-distance bucket, and do this once while marking the row. After that, a free pixel is simply one whose state is at most `kFree`, and its bucket is `kFree - state`. The flood then reads one plane, the distance plane drops out of the prefetch, and `take` becomes a single compare.

I could have cached the bucket in a separate plane. That would bring back the second stream of reads I am trying to remove. Folding it into the labels also takes care of the cleanup, because every non-positive state left at the end (`kLine`, or the free state of a part that had no start pixels) clamps to 0 with `max(label, 0)`. So I can drop the `lines` vector from `DistanceGrowthScratch` and sweep `scratch.runs` instead. I still need to check that the runs built by `scan_rows` cover every pixel that `mark_row` gives a free state. If they do not, a stray negative would remain in the output.

Writing states during marking must not change which pixels count as start pixels. In the unbranched interior loop, `label[x - 1]` has already been rewritten, and the row above was marked earlier. Both now hold negative free states where they used to hold 0, and `> 0` still reads them as absent. The row below has not been marked yet, so it is unchanged. Seeding needs attention to order: I have to read `bucket_of(*label)` before I overwrite the pixel with `kQueued`. The bucket is now computed in float as `d*d + 0.5f`. Since n is below 2^12 and the square of the root of n lies within 2^-10 of n, rounding gives back the same n as the double version, and distinct n keep their order. The int32 states cannot overflow at that size.

Other things need updating along with this. `flood_part` loses its `lines` parameter and the call site changes to match. The clear of `scratch.lines` goes away, and so does the member in the scratch struct. The comments on the states and on `mark_row` should explain that the labels plane now carries the squared distance of free pixels.

Tests should pin down that the labels come out identical to the general flood. They should cover ties between labels that leave lines, a part with no start pixels whose pixels must end as 0, and distances whose squares sit near integers up to the largest radius. They should also include the border rows and columns, and narrow tiles with `w < 3`, which go through the branching path of `mark_row`. Running the same scratch object twice in a row would confirm that nothing depends on the removed list.